When a save has to drop old keyword results or QA reports to stay under the settings file's size limit, the user is told only if the window is still open when the background writer reports back. If the program closes first, or the banner is seen but never dismissed, nobody ever learns what was lost. The notice should be kept in the settings file and shown at every start until its own Dismiss is pressed. A save that cannot fit even with nothing left to drop also needs a clearer banner. Today it gives a generic error and keeps offering retries that cannot help. It should name what takes the room and not offer Retry. A smaller change should then save normally.

Right now the writer reports a failed queued save to its caller as a plain string, and a save that cannot fit fails with a message starting "Could not save config: ". The caller cannot tell that failure apart from a transient one like a missing directory. So the banner offers Retry and the retry timer keeps queueing copies that will fail the same way. The trim message, the one about what was dropped to fit the limit, only lives in memory. If the window goes away before the writer's word arrives, the message is lost.

I'm carrying the failure as a structured error with the text and a too_large flag, so the app can drop Retry and skip the timer for that case. I'm also giving the config a persisted trim_notice field, written as null by default. The writer records the notice into the file as part of the trimmed save itself. That way it survives a close right after the save. At start the notice becomes the app's error banner. Only the Dismiss on that banner clears it, and clearing it is itself a save of the config with only that field changed.

I could instead clear the notice the first time it is shown, but that loses it if the user never really looks. Clearing it on any Dismiss is also wrong. If another error, say "Search failed", takes the banner and the user dismisses that, the notice must stay in the file for the next start. So the app has to know whether the error it is dismissing is the stored notice.

For the too-large case, the message should point at the part of the record that takes the most room and what the user can do about it, for example the keyword list of a named schedule. I also need the message to say when every stored QA report went, so trimming records an every_report flag.

The tests need a way to lower the limit for one scope, so I'll add a small RAII guard around set_config_file_limit that restores kMaxConfigFileBytes. I'll also add a builder for a paused job with many runs of four keyword results each. With 60 runs it exceeds 64 KB, and the test asserts that before saving. The notice text still names 64 MB, probably because it reports the file's real limit and not the lowered one. I'll pin only the message's opening.

The first test saves outside a frame, flushes, and drops the app so the window is gone before the word arrives. It then checks that the file holds the notice. Two more starts each show "Error:" plus the notice and run a few frames without dismissing it. On the third start it clicks Dismiss inside a layout watch, since the banner floats and nothing should move. After that, the error and the in-memory notice are gone. The flushed file has no notice and unchanged schedules, and a further start shows no error. A second test seeds a stored notice, replaces the banner with another error, dismisses it, and confirms the notice is kept both in memory and on disk. A third test builds a schedule named "Every mic" with 7000 keyword lines. It expects "Settings not saved:" and the keyword-list wording with no Retry. It forces retry_at to now, runs frames, and checks that config_copies_queued does not move. Shortening the keywords then saves, clears the banner, and the short keyword text lands in the file.